The public message type in commlib uses lower camelCase for its member functions and its factory: push, append, full, bytes and makeMessage. Other surfaces across the project are being moved to PascalCase, so this header is now out of step with the rest of the API. It should use the same PascalCase naming, with no change in behaviour, so that callers see one consistent style.

LinkMessage is a fixed-capacity buffer. push adds one byte and returns false once Length reaches Capacity. append runs push over a span of bytes, or over a string_view treated as bytes, and reports whether every byte fit. full compares Length against Capacity, and bytes returns a span over the filled part of Data. The two makeMessage overloads build a heap message and append into it. None of this logic needs to change. The only problem is naming: the engine output interface and the test helpers are moving to PascalCase at the same time (SendRaw, Notify, Cts, LinkEvent and so on), so keeping push/append/bytes/makeMessage would leave a mixed style. I am renaming them to Push, Append, Full, Bytes and MakeMessage and keeping the bodies exactly as they are.

I am renaming outright, with no deprecated aliases, so the compiler can find every old call. The implementation file has to change to define MakeMessage and call Append, and every caller needs updating, including the fuzz driver, the recording test output and the example sink that print msg->Bytes(). The internal Append(string_view) forwarding call has to point at the new name, or it would bind to nothing. A test should check that overflow still drops bytes and that Append returns false, and that Bytes still covers exactly Length bytes.